The shared header for session records also carries a generic double-to-integer conversion helper that has nothing to do with the records and drags in extra standard headers. It should hold only the records. Separately, the over-long CALC diagnostic should state the limit as a maximum a session accepts.

Today the header defines, beside Point and cut, a template SaturatedCast<Int>(double). It maps NaN to 0, holds values at or below the type's minimum to the minimum and values at or above the maximum to the maximum, and otherwise truncates like a plain cast. It is the only reason the header includes cmath and limits. I want the header back to plain records and their capacities, so the helper and both includes go. First I have to grep for every SaturatedCast caller; any that remain probably need the function in a numeric utility instead. I also need to check that no file relies on this header to pull in cmath or limits indirectly, so a clean build is the real check.

The Checker message for CALC longer than kCalcKept reads "a session keeps", which sounds like storage. It becomes "a session takes at most", and the expected text in the diagnostics test changes with it. The test should pin that exact string. It should also keep the boundary: the check is size > kCalcKept, so a CALC of exactly kCalcKept characters draws no message.